When a save fails, the folder should be left as it was, and the person should see "Não foi possível escrever no arquivo". Overwriting an existing file already works this way. Saving to a new name does not have that promise today, and it is not tested. This covers a full disk, and for PDF export also a drawing that cairo cannot carry out, such as an infinite offset. A failed save may leave a stray or truncated file, may replace a dangling symbolic link with a plain file, or may delete a file that another program put at that name meanwhile. The text save and the PDF export should both keep that promise.

The save tests run a table of cases in a child process. Each case can set a file-size limit, a read-only mount or an unprivileged user, and then checks two things: whether the save reported failure, and what the folder holds afterwards. Today the full-disk cases all write over a file that already exists, and they expect that file to survive. Nothing checks a save to a name that does not exist yet. Nothing checks a dangling symbolic link either. For PDFs, `save` always draws at `Point{0, 0}`, so a drawing failure can never be reached.

I need to check how `writeProgramText` and `writeTreePdf` clean up after a failure. Both probably go through the shared routine in `ui/save_file.h`. That routine takes a target and a writer callback over a `GOutputStream`. If it creates the file at the target name, or writes to a temporary and then renames it over the target, a failed write to a new name has to remove what it made. Otherwise the disk keeps an empty or partial file. For PDFs there is a second risk: cairo records an error in its status instead of failing the individual calls. If the status is never checked, a drawing that fails can still look like a successful save.

So I will add five cases to the table. A new program file on a full disk should leave the folder empty. A PDF to a new name on a full disk should do the same. A PDF drawn at an infinite x offset should fail and leave nothing behind when the name is new. The same infinite-offset PDF over an existing file should leave that file in place. To reach the drawing failure, the case gets an `offset` field, and `save` takes the whole `SaveCase` instead of just the kind. Cairo cannot translate by infinity, so the drawing fails without needing a full disk. The canvas now refuses zoom steps and pans that leave the finite range. Even so, the saver must not rely on that and has to report the failure itself.

The dangling-link case matters because the obvious fix for the new-name case would break it. The link points at a missing `target.txt`, so the save will try to create the real file. On failure, the folder must still hold only `link.txt`, and it must still be a symbolic link. The save must not have turned it into a regular file or removed it. The extra check for this uses `S_ISLNK` on the entry's status.

The subtler edge case is cleanup that deletes by name. Suppose the save created the target and then failed. If it unlinks the path, and another program has meanwhile renamed its own file over that name, the save deletes someone else's data. I will test this outside the table, since it needs the writer itself to set up the race. It calls the save routine directly with a writer that writes a few bytes, renames a file holding `oldText` over the target, and returns false. Afterwards the folder must hold just `p.txt` with `oldText` inside. The cleanup therefore has to confirm that the file at the name is still the one it created before removing it.

The rest is housekeeping. The test now includes `<limits>` for the infinity and `ui/save_file.h` for the direct call. The PDF probe and fake person helpers now live under `tests/support`, so their includes take the full path here and in the other tests that use them. With all this, every save entry point shares one promise: a failed save leaves the folder as it found it.